Devices are still passed around as bare 16‑bit codes, and log readings are looked up by raw address. Every use has to turn a code back into a device description, and that lookup can fail. So the code carries paths for "no such device", including a "device N" name that no real device has. The log's reading source should hand over the selected device itself and answer for a given channel, not an integer. The test helpers that stand in for the program's readings need to follow, so the log tests keep working with devices that always exist.

In this test header, `FakeReadings` implements `log::ReadingSource`. It keeps the selected device as an `std::int16_t` code, defaulting to `device::TQ3301`. `latest(address)` returns the reading stored at that index for addresses 0 to 7 and an empty optional otherwise. `put` resolves the device with `findDevice`, using `of` when it is nonzero and the selected code otherwise. It gives up if the code names no device or the device has no channel at that address. `deviceName(code)` likewise falls back to "device N" when `findDevice` finds nothing. The device checks in `put` and `deviceName` exist only because a code can name nothing.

The interface is moving to references. `ReadingSource::selectedDevice()` now returns a `const device::DeviceInfo &`, and `latest` takes a `const device::Channel &`. The program likewise selects with `selectDevice(const DeviceInfo &)` and stores a pointer in its state. The fake has to match these signatures, and there is no reason for it to keep the code‑to‑device lookup. It should hold a `const DeviceInfo *` that starts at the shared `testsupport::kTq3301`, which is why I include `support/devicenames.h`. `select`, `measured` and `unanswered` should take a device and a `device::ChannelAddress`. `put` then uses `of` or the selected device directly, with no null check on the device. It only checks that the device has a channel at that address. `deviceName` becomes a plain read of `device->name`.

Tests still think in addresses, so I keep storing readings in the eight slots by address, using `address % m_latest.size()`. Because the caller now asks by channel, `latest` should return a kept reading only when `device::sameChannel(kept->channel, channel)` holds, and an empty optional otherwise. One approach would be to index by address alone, as a benchmark's source does. But that would hand back whatever sits in the slot even when the reading is of a different channel. One edge case needs care. `measured(address, code, &other)` can store a reading of another device's channel at an address the selected device also uses. The log then sees it only if `sameChannel` considers the two channels the same. I need to look at what `sameChannel` compares before trusting the existing tests that feed readings of another device. `select` still clears all kept readings, as the program does.

The modulo indexing means two addresses eight apart would share a slot. Tests only use small addresses, so that is acceptable here, and the `sameChannel` check keeps a wrong slot from being reported as a match.

Beyond this header, every log test that passes a code to `select`, `measured` or `deviceName` has to pass a device, probably the `kTq33xx` constants. Parameterised test names built with `deviceName` will take pointers. The tests should pin down a few behaviours. `latest` must give nothing for a channel the fake never measured. It must give the reading for the channel it did measure. Selecting another device must empty every channel. A reading of an address the selected device lacks must not be stored at all.